The reply timeout fires while a device is still sending, because it only counts from the last complete reply rather than the last data received. Slow or long replies get abandoned mid-transfer. The timeout should only trip when the line has actually gone quiet.

Right now `FReplyRead` is restarted in `ProcessRxBuffer` only after a chunk of `FRxBuffer` turns out to be framed, just before the reply is logged and matched against `FCmdList.front()`. Partial data arriving in `ComPortRxChar` is appended to the buffer and recorded in `FArrivals`, but it does not touch the timer. Whatever reads `FReplyRead` elsewhere, probably a timeout check, therefore sees elapsed time since the last full frame. A long answer dribbling in over the port looks exactly like a dead device.

I'll restart `FReplyRead` in `ComPortRxChar` on every non-empty read, next to the `FReceived` and `FRxBuffer` updates. The empty-read break still skips it. The restart then leaves the framed path, so it isn't done twice. The trade-off is that a device sending unframed noise keeps the timer alive indefinitely. I accept this, since silence is what we want to detect. The timeout consumer still needs a look to confirm it has no other dependency on frame completion. A test should feed a reply in small pieces spaced under the timeout but totalling more than it, and expect no timeout. A stalled partial reply should still time out.